Opening a file with its associated desktop application fails in two cases. Applications marked Terminal=true are never offered at all. File names that are not valid UTF-8, or that begin with "-", reach the program mangled or misread as an option. Terminal applications should be usable, and the program should get the file's exact bytes as a path or file URI.

Today `launchFor` gives up on any entry that is hidden or has `terminal` set, so a Terminal=true handler is simply never offered. For %f it passes `fileOrUrl` through unchanged, which can be relative and can start with "-". For %u it builds the URI with `QUrl::fromLocalFile`, which works on the decoded string rather than the file system's bytes. `findProgram` is a private helper built on `QFileInfo` and `QStandardPaths::findExecutable`, which also go through Qt's own name codec.

I'll keep refusing hidden entries, but let terminal ones through and record the fact on `Launch` in a `terminal` flag. Whoever starts the program can then wrap it in a terminal emulator, which needs a program lookup of its own. So I'm moving `findProgram` into the header. It will walk PATH itself through `decodeFileName`, treat an empty PATH folder as ".", and return empty for an empty name.

For a local file, %f becomes the absolute path, so a leading "-" is no longer read as an option. %u becomes `fileUri`. For a URL, %f takes the path of a file URI and falls back to the URL itself. The tests should pin down that `fileUri` and `pathOfFileUri` round-trip arbitrary bytes, including non-UTF-8 ones and the characters %, # and ?.